The sync splits large batches of writes into short transactions, so a save made in the window never waits behind thousands of writes. The same chunking is now copied by hand into applying gone items, recording listing pages and naming new contacts, each with its own 40 ms budget and 3 ms pause. The copies can drift apart. The behaviour should be defined once, with no visible change to how syncs or saves behave.

Today `applyGoneAll` runs its own loop. It starts a `QElapsedTimer` and opens an `inTransaction` that applies gone items until 40 ms pass. It commits, sleeps 3 ms if items remain, and repeats. `recordPage` has nearly the same loop, except that the final transaction also saves the listing token. `nameNewContacts` uses the same constant and pause inline. I want one template beside `inTransaction` that takes a count, a per-index step and a last action run in the final transaction. I also want a named constant and a small pause function that `nameNewContacts` can share, since its commit-per-time loop does not fit the step shape. In `applyGoneAll`, the step applies the item only when it is marked gone and returns an empty result otherwise. The last action returns an empty result.

The edge case is an empty item list. The old `while` loop opened no transaction at all. The shared do-while always runs one transaction, which `recordPage` needs for its token. For `applyGoneAll` this means one empty transaction, which is probably harmless. A failure still returns before `dropItems`. Tests should check that gone items are all applied across several transactions, that an error stops the run and leaves the rest marked gone, and that an empty run succeeds.